Every tool that starts the app against a local test server repeats the same set-up: dark appearance, the blue colour theme, the built-in settings, then the price domain, status address and test CA patched by hand. The copies drift. Pointing the app at a local server should take one call.

This program's main currently repeats the same six-line preamble found in the other harnesses. It calls set_appearance_mode with Dark and set_default_color_theme with "blue", takes AppSettings::built_in(), and then overwrites price_domain, status_url (the "status." subdomain of that host and port, path /status.json) and test_ca_file from argv[2]. The look now seems to travel in the window identity (initial_appearance and color_theme from look), so the kit calls should no longer be needed here. Settings now carry mirrors in place of a single price_domain, so writing that field by hand no longer fits.

I'll replace the preamble with AppSettings::on_local_server("localhost:" + port, argv[2]). It builds the status URL the same way, so the address is unchanged. The show_error hook and the rest of main stay as they are. A test should check that the start still reaches the local feed and status, and that no error is reported through show_error.